The board's screen-reader text is kept in the portable speech code and written by the paint code as it paints. That ties the drawing code to accessibility. The timing harness also has to compile the product's WinMain under another name and reach into the board's window. I want the speech text owned by the window side and filled in after each paint. I also want one plain way to run the whole program from its start, so that a harness can call it directly.

Today the speech module declares and defines BoardSpeech, and PaintBoard writes it during the paint. The accessible object reads the same global. The harness declares an extern ProductWinMain, which is the product's WinMain renamed, and reads BoardWindow. That is awkward and makes the harness depend on how the entry point is built. In this header I declare RunBoardProgram(instance, showCommand), which claims the folder, makes the window and runs the message loop, and returns the exit code. The real WinMain and the harness both call it. I also move the BoardSpeech declaration here, next to AnswerGetObject and AnnounceBoardValue, which needs an include of render/board_speech.h for kBoardSpeechSize. The definition goes into the accessible code.

OnPaint then checks LastPaint(). Only when something was painted does it set PaintedDay and call FormatBoardSpeech, before AnnounceBoardValue, so the accessible value stays empty until the first paint. The harness can no longer rely on BoardWindow and looks up the window by its class name instead. A test should pin down that the accessible value matches the last painted board, that it is empty before the first paint, and that the harness still times paints through RunBoardProgram.